A silent uninstall (the -silence switch) deletes the product's files but leaves the registry entries and the shortcuts behind. The product key, the uninstall entry, the Run values for Quor and QuorAssistant, and the Start-menu and desktop links all stay. Windows then still lists the product as installed, and the links point at nothing. A silent uninstall should finish the way the interactive one does: first the files, then the registry entries, then the shortcuts. When the cleaner refuses the directory, the run should remove nothing. The tests should check for this result rather than the old one.

Today the test for a silent uninstall checks that the log never mentions QuorUninstallCore::removeRegistry and that registryIntact() holds. It also checks that every installer link still exists, and the log check carries the comment that "silent runs keep them". The interactive test checks that "End delete files." comes before "QuorUninstallCore::removeRegistry.", which comes before "QuorUninstallCore::removeShortcuts.". So the suite currently treats the silent run's leftovers as intended. That is the behaviour I want to drop. Windows uses the uninstall entry to decide whether the product is present, and a quiet uninstall that leaves the entry behind looks to the user like a failed one.

The behaviour itself lives in the uninstall core, probably where the silent flag currently skips the removal step after the cleaner finishes. The fix is to run the same removal sequence in both modes. I should not write a separate silent path, because sharing the sequence keeps the order and the refusal guard identical. The core-level tests use setSilent(true) with startClean(false). In a real install directory, the Run values Quor and QuorAssistant, the product key and the uninstall key must go, and an unrelated Run value must stay. In a decoy directory that the cleaner refuses, the entries must all remain, along with the decoy's own file. That refusal case matters most. I must not let the silent path remove entries before knowing whether the files were actually deleted.

In this file, the log-order check is needed twice, so I move it into one helper that returns a testing::AssertionResult. A missing step and a wrong order then give distinct, readable messages that include the three positions. The interactive test also needs the position of the shortcuts line, to confirm that "Clean finish, stop timer." comes later. So the helper takes an optional out-parameter and fills it only on success. Returning an AssertionResult rather than using ASSERT inside a void helper keeps the caller's ASSERT_TRUE able to stop the test. An ASSERT inside a helper would only return from the helper itself.

The silent test then expects the product key and the uninstall key to be gone, both Run values to be gone, and every link to be gone. It also expects the Belvane folder under CSIDL_PROGRAMS to be removed. The links in the kept list must still exist, since those belong to someone else. The product data directory, with its productInfo file, must still stay. The rest of the silent test stays as it is: the relaunch from a GUID-named copy folder, the stale copy being cleared, and -unreg running from the copy.

Other suites need matching updates. The round-trip test should move its "entries gone" checks into a shared expectation and use it for both the silent and the deletion runs. The core registry tests gain the two silent cases described above. The registry writer test is also being extended: InstallLocation, DisplayIcon, QuietUninstallString with -silence, and the NoModify and NoRepair flags, with no EstimatedSize written when there is no payload. QuietUninstallString is only sensible once a silent run really uninstalls, so these changes belong together.

The tests should pin down three things. The silent log shows the same order as the interactive one: files, then registry, then shortcuts. Nothing outside the product is touched. A refused run keeps every entry. I also want the emptied maker folder removed, but only when it is empty.